Collapsing a text to one line for terminal display gets slow when the text contains many CRLF line breaks. Each break makes the work start again from the beginning of the string, so the cost grows roughly with the square of the input size. The output must stay exactly the same: each "\r\n" pair becomes a single space, and everything else is left as it is. Speed matters here because this runs on user-visible text. The rate suffix on the finished-track and live progress lines should also be built without needless temporary strings.

Right now `OneLine` converts the text to UTF-8, then loops: it calls `find("\r\n")` from position zero and uses `replace` to swap the pair for one space. Every pass rescans the prefix it has already handled, and every replace shifts the tail of the string left. With k line breaks in n bytes that costs about O(n·k), which is quadratic for text full of breaks. I could pass the last match position to `find` as a start offset, but each `replace` would still move the tail. A single forward pass that builds a new string is simpler and linear. At each index I check whether the two bytes there are "\r\n". If they are, I emit a space and skip one extra byte. Otherwise I copy the byte.

The edge cases need to match the old behaviour. A lone '\r' or '\n' is not touched. "\r\r\n" becomes "\r " because matching goes left to right. A trailing '\r' at the last index compares only one byte, fails to match, and is copied unchanged. Since a space can never form a new pair, the old loop also never re-matched across a replacement, so the results are identical. A test should cover many consecutive CRLFs, mixed lone CR and LF, "\r\r\n", a trailing '\r', and empty text.

Separately, in `FinishTrack` and `DrawLiveLine` the speed suffix is built with chained `operator+`, which allocates temporaries. `DrawLiveLine` probably runs often. Appending the pieces in place to `line` and `numbers` gives the same text with fewer allocations, and no callers need to change.